Today an alert goes out after a single failed poll, and a recovery after a single good one. The only way a notice leaves the program is by mail, and a site that stays down is reported once and then never again. Users want a few things. They want to require several failed or good polls in a row before a notice, with a quicker recheck while a result is unconfirmed. They want optional reminders while a site stays down, and a reference address to tell their own network being down apart from the site being down. They also want notices shown on the desktop and posted to a webhook. All of these must be settable and checked like the other settings.

The settings table currently lists each stored setting with its type, default and help text. CheckSetting validates a value the way the dialogs do. Integers get a parse, and some names get a range check: CertWarnDays has one, and Interval is refused above 35791. For text, only names with a blank message or SMTPName are trimmed. Control characters are refused, and an empty SMTPName becomes "QOVA". Nothing there knows about confirmation counts, reminders or any notice channel other than mail, so the engine has nothing to read for them.

I add eight entries to kTable. ConfirmCount, RecheckSeconds, RecoverCount and RemindHours are integers with defaults 1, 15, 1 and 0. ReferenceURL and WebhookURL are text with empty defaults. DesktopNotify is a flag that defaults to 1. WebhookFormat is text that defaults to "json". These defaults match the new MonitorRecord members, so an empty store yields the same behaviour as before: one failure alerts, one success recovers, and there are no reminders. The ranges in the help text are 1–10, 5–600, 1–10 and 0–8760.

The range and text rules have to be shared with the email setup dialog's new alerting group, which also refuses bad input. So I don't want to add more `if (name == ...)` branches the way CertWarnDays has one. I call into a shared alerting-settings header instead. AlertingRange(name) returns an optional pair, and I refuse with the existing RangeMessage. IsAlertingText(name) makes those names trimmed, since a stray blank around a URL is never intended, unlike a password. AlertingTextRefusal(name, text) runs after trimming and after the control-character check, and returns a message or null. Webhook URLs must begin with http:// or https://, may not be just the scheme, and may not contain a space. WebhookFormat must be json or text. An empty URL stays allowed as "off". DesktopNotify relies on the normal flag check for 0 or 1.

Beyond this file, LoadRecordSettings has to load the new fields, and the dialog has to store them. The app wires a desktop notifier, which reads DesktopNotify live and is off in tests. The tests should pin the boundary values on both sides of each range (0 and 10 for ConfirmCount, 4 and 600 for RecheckSeconds, -1 and 0 for RemindHours). They should also cover trimming of ReferenceURL, an empty reference address, the rejected webhook forms, the format choices, and the defaults from an empty store.